Exporting a preset onto a symbolic link replaces the link with a plain file. The file it points to should get the preset and the link should stay. Temporary files left by killed exports also pile up, and a failed export should explain why.

Today replaceFileContents splits the path at the last separator and makes a hidden, O_EXCL temporary beside it, named with the pid and a counter. It then renames that temporary over the path. When the path is a link, the rename replaces the link itself. I'll follow the chain of links myself, resolving each relative one against its own folder and stopping after the kernel's 40 hops. Then the temporary goes beside the final target, and the rename lands there. realpath would be the obvious choice, but it fails when the target does not exist yet, and a link to a file not made yet, like "../looks/new/../d.xml", must still work.

Leftover temporaries in the target's folder get removed before the write. Probably only files that match our naming pattern and that no running export still holds a lock on. The failure reason needs to name the folder where no temporary can be made. Tests should cover relative links, absolute links, a chain of links and a dangling link, and check that every link stays unchanged. They should also pin down the new error text.